Loading the EGA and CGA picture files (footer, title label, setup key panel, empty square) is currently a method on the platform object, which mixes file parsing into the platform interface. The game should load these pictures in a way that does not depend on the platform knowing how picture files are read, with identical behaviour on screen.

Today DrawPanels calls platform.LoadPicture for "foot5.ega" and "kavlab5.ega", storing them in game.footerPicture and game.labelPicture. It then puts the footer at (24, 336) unless options.startInSetup is 1, and the label at (8, 21), both with PutMode::Pset. SetupMode does the same for "wind2.ega", and the CGA and EGA display setup do it for the empty square sprite. Decoding a picture file format is not a platform primitive. The platform only needs to supply file access, and parsing can live in a small module of its own that reads through platform.files().

I am replacing each LoadPicture call with a free function, ReadPictureFile(platform.files(), name), that returns the same picture value. That is better than keeping a thin LoadPicture wrapper, because the wrapper would keep the file format tied to the platform interface. All five call sites change together, and each needs the new header. The platform's LoadPicture can probably be dropped once nothing uses it, but I still need to check that. A test should read one of these files through a fake file source and check that the decoded picture matches what LoadPicture produced, including its dimensions. It should also cover a missing file.